The PMA adjust menu has no test covering its help key. Pressing "?" should show the help file SubA10_PMA_Adj.hlp with its file name in a title and its text. Leaving help should redraw the full adjust screen, not leave a blank or partial one. Without a test, a regression in the help path or in the redraw afterwards would go unnoticed.

The existing PmaAdjMenuTest cases drive TQ27m_PmaAdjMenu with scripted key presses through Press and check captured frames. They cover cursor rows, eye selection and the no-board-path return, but nothing covers "?". I want one test that exercises the whole help round trip. It writes a small help file named SubA10_PMA_Adj.hlp through plat::WriteLines, so the test needs the platform/paths.h include. Then it presses "?", "Esc" and "Q". The help viewer may draw its title and body on any row and in any captured frame, and I don't want to pin a layout the viewer owns. So I scan every shot in frames_->shots over rows 1 to 25 for "File: SubA10_PMA_Adj.hlp" and "Adjust help line".

The part most likely to break is the return. After Esc the menu has to repaint everything, so I check the last frame for the header fragment "PGM1  20" at row 2 and the "<H> Q4M" legend at row 12. Checking only one region would miss a redraw that restores the menu body but leaves help text over the legend. The assertion that the help file is written should fail loudly if the path setup is wrong, instead of letting the test pass on a missing file. Whether the menu already does all this still needs confirming by running the test.